The test and benchmark code mixes two styles of const placement: some signatures use `T const&` and others use `const T&`. Several lines also run past the column width the rest of the project keeps. The shared GPU test fixture is one place where this shows. I want const placed on the left everywhere and long declarations wrapped, so the code reads the same way throughout and formatting tools stop flagging it. Behaviour must not change. This is purely a consistency cleanup.

The file holding the GpuTest fixture in the morvalen::test namespace has helpers written with east const. These include `bytes_of(std::vector<T> const&)`, `void const* queue()`, `texture(TextureDesc const&, std::vector<std::byte> const&)`, `stored(TextureHolder const&)` and a `static_cast<mtl::Texture const*>`. Other lines in the same file, such as `const auto* texture`, already put const on the left, so the file is internally inconsistent. The declaration of `desc` is wrapped at an awkward point, with the default `format` argument crammed onto the first line. `metal_queue` spreads a single return expression over three lines.

I'll move each const to the left. The meaning stays identical, because `T const&` and `const T&` are the same type. That means overload resolution, the `const_cast<void*>` in `metal_queue` and the `std::span<std::byte const>` construction all behave exactly as before. I'm leaving the span's template argument alone because it isn't a parameter or return type. I'll rewrap `desc` so that the whole default-argument parameter list sits on the continuation line. `metal_queue` fits on one line, so I'll collapse it. Reformatting by hand risks drift, so the goal is to match whatever the project's formatter configuration produces. The same sweep probably needs to reach the blur tests, the benchmark and the TextureInput header, and any overrides there must keep matching their base declarations exactly.

No new behaviour needs testing. The existing GPU tests should compile and pass unchanged, which confirms that the signatures still bind the same way. Running the formatter in check mode afterwards should report nothing left to change.